When installing the boot loader onto the key fails, the page's error message only gives a generic step failure. It should name the syslinux-installation step, with the real reason. Once the installer's own failure box has appeared, no second message should follow.

Today InstallBootLoader resets m_bErrorShown at the start and sets it when the installer cannot be started and its own box has been shown. When the installer ends badly, it sets ERROR_INSTALL_FAILURE and the installer's words as the detail, then returns false. The page is left to name a step itself. The header now replaces m_bErrorShown and the separate step and path fields with a single m_failure record. So this function clears that record with ClearFailure and notes IDS_INSTALLING_SYSLINUX through NoteFailure, which returns false with the error it noted.

In the start-failure branch, NoteFailure has to run after SetLastError(code), so the record captures the right code. Only then is bShown set, so KeyFailed skips its own box. The abnormal-end branch can simply return NoteFailure. Because only the first failure since clearing is noted, a test should check two things. A bad installer run must leave IDS_INSTALLING_SYSLINUX with its detail. A start failure must leave bShown true. The InstallUefiBoot path keeps naming its own steps in the reason.